Several everyday inputs trip up the driver. A lone "-" cannot be given as the product path to read standard input. When a product cannot be opened, only a bare "problem opening" line appears, with no reason. A product name containing a doubled quote, or lacking a closing quote, is cut short or lost. An ENDDATE card is taken as the end of the header. Nothing stops the listing or image files from overwriting the product or each other. Running out of memory aborts the program. Each case should instead give a correct result or a clear message.

Right now, read_options treats every argument that starts with '-' as an option. A lone "-" therefore reaches the switch with a NUL letter. It probably ends up as a usage failure, so it never becomes the input path. I add a test that the second character is not NUL, which lets "-" fall through as the product. Whether topenr actually reads standard input for it is for the product source to handle, and that still needs a check. When the open fails, qrpht_main prints "problem opening tablefile %s". The product source can now say why, such as a size refusal or a decompressor error. So I print the short reason on the same line when there is one, and the longer detail on standard error on a line of its own.

The header store has two parsing bugs. take_product_name takes the text between the first quote and the next one. That stops at a doubled '' and drops the name entirely when no closing quote exists. The shared FITS string reader in fits_card already handles '' as one quote and runs to the end of the card. I use it from the opening quote and still cut the result to kProductNameMax. This keeps the product name consistent with how other code reads string values. The card length constant moves to the shared kFitsCardLength. store_cards stops on any card whose first three bytes are "END", so an ENDDATE card ends the header early. Comparing the full eight-byte keyword against "END     " fixes this. The camera listing's verbose card filter has the same prefix problem, and I change it the same way there.

The bigger gap concerns outputs. Nothing compares the listing file or the spectrometer image files with the input. A user who names the product as the output would destroy it. Two image names could also collide with the listing. Checking after a file is opened is too late, because the damage is already done. So, once dispatch has chosen a listing and before any flag is set or file is opened, I build the full list of planned outputs. That list is the listing file, plus, for the spectrometer with an image file given, one image per row announced by NAXIS2. pls_image_name builds the image names, and the count is capped at kMaxRecords. I pass the list to find_output_clash along with the input. On a clash I print "problem opening output file %s: it is the %s file %s" and return 1. The image listing is outside this check. Its outputs would need their own plan if it is to be covered.

Out-of-memory is the last case. I move the current body into a run function inside the anonymous namespace. qrpht_main then calls guard_process first and catches std::bad_alloc. In that handler it removes the temporary files and prints "qrpht: out of memory", returning 1 instead of aborting. The algorithm include goes away, and new, plus the new module headers, come in.

Edge cases need care. A NAXIS2 card that is missing or unreadable should yield zero images. An argument like "-x" is still an option. A FILENAME card with no quote from column 10 on leaves the name unchanged, as before. A row count above the cap plans only the capped number of images.

Tests should cover the following. A lone "-" is accepted as the product. A header containing ENDDATE before END keeps the cards after it. FILENAME values with '' and with no closing quote give the full name. An output path equal to the input is refused with the message, and no file is created. An image name that equals the listing name is refused. An open failure with a reason prints it after the path.